Printing a long report, or saving it as PDF, runs silently to the end with no sign of how far it has got and no way to stop it. For reports of hundreds of pages this can take a while, and the screen just seems stuck. Long printouts should show a page count with a Cancel button. A cancelled export should leave no PDF file behind, and a cancelled print should leave no partial printout.

Today `PagePainter::print` loops over the chosen pages and paints them one per sheet, and `writePdf` wraps it with a `QPdfWriter` at 600 dpi. Neither can report progress or be interrupted. The engine has no widgets, so I won't put a progress dialog inside it. Instead I'll add a `Progress` callback that is told pages done of total before each page and once more at the end. When it answers false, `print` ends the painter and returns false. A separate `CountShown` factory lets the screens build their own box from a text with %1 and %2. The `counted` helper returns an empty Progress at or below 200 pages, so short jobs show nothing, and it sets a `stopped` flag so callers can tell a Cancel from a real failure.

In `writePdf`, the bytes are written to disk only after `print` succeeds, so a stopped export probably already leaves no file. That still needs a check. For a printer, the preview has to call `abort()` and remove a partial PDF file. The test should cover several things. With exactly 200 pages no count is shown. With 250 pages the callback sees 251 calls, in rising order, ending at the total. A stop at page 120 returns an error text, sets `stopped`, and leaves no PDF file or temporary file in the folder.